When a command's data phase is held in memory, the link believes whatever the phone sends. A phone whose length field claims nearly 4 GiB, or which uses the "unknown length" marker and keeps sending full packets, makes the host grow its buffer with every packet, possibly to gigabytes. These phases carry only metadata: property lists, handle arrays, object and storage info. The link should refuse them past a generous limit with a clear error naming the op and the limit. File downloads that stream to disk must stay uncapped, and a phase exactly at the limit must still be read.

Today `transact` reads the data phase into a vector that grows with whatever arrives. It trusts the arriving bytes more than the claimed length, and that part is right. The existing test injects a length of 0xFFFFFFF0 ahead of a 100-byte object and gets "MTP data phase ended early (100 of 4294967268 bytes)". So nothing refuses a huge claim up front. With the 0xFFFFFFFF marker, which means the length is unknown, the loop reads until a short packet. A phone that never sends one drives memory use up without bound. Everything that comes through `transact` is metadata. Real file data goes through `stream_in`, which has its own budget in `MAX_STREAM_BYTES` and is not held whole.

I will put the cap in `link_timing` next to the other limits: `MAX_METADATA_BYTES` at 256 MiB. That is far above what a phone with a million objects would send in a property list. It is still well short of gigabytes. The link keeps a `metadata_cap_` member that starts at that value. A small `set_metadata_cap` lets tests lower it, so the unknown-length case can be shown with a megabyte and not a quarter of a gigabyte of packets. I could have passed a limit through `transact`'s parameters, but every caller would want the same value. A per-link setting keeps the call sites untouched.

There are two paths to check. When the container header gives a real length, its payload is the length minus the 12-byte header. If that exceeds the cap, the transaction fails right after the first read, before any more bulk IN reads are made. When the length is unknown, the check runs as the data accumulates. Once the held bytes pass the cap, the transaction stops. I should not keep reading to see whether the data would have ended. The error text is the same in both cases: "MTP data phase of op 0x%04x is larger than N bytes", so the GetObject cases read "op 0x1009". The comparison must be strictly greater than the cap. A phase of exactly the cap is legitimate, whether its length is stated or unknown. A phase one byte past the cap under an unknown length must be an error, not a silently truncated result.

How the phone is left after a refusal still needs a look. The rest of the phase is still in flight, so the link probably has to treat the transaction as abandoned. `abandoned_` already exists so that late containers are not taken for a later reply. I'll reuse whatever the early-end path does there instead of inventing a new recovery.

The old test's 0xFFFFFFF0 now trips the cap. That test is about not trusting the claimed length beyond what arrives, so I'll switch it to 200 MiB, which stays under the cap. Its expected message then reads "100 of 209715188 bytes".

The new tests need to pin down both the error and how little work it takes to reach it. I will count blocking plus submitted bulk IN reads around the call. Several limits should hold. A length of 0xFFFFFFF0 must cost at most one read. A length of MAX_METADATA_BYTES + 12 + 1 must also cost at most one read and give the default cap in the message. Under an unknown length, a 4 MiB object with a 1 MiB cap must stop within cap / READ_BUFFER + 2 reads. A cap + 1 object must fail within the same bound. A separate test lowers the cap to 200000. It reads a 200000-byte object twice, once with the phone's own length and once with the unknown-length marker, and expects the exact bytes back both times.